Hatches are read only as kept, unparsed data. Their descriptions give no boundary or snap points, and their kind name falls back to a generic lookup. Hatches are now becoming a modeled entity. They should be described from their own geometry and named "图案填充" like the other modeled kinds, so snapping and listing work for them.

In this file, describeEntity dispatches on the modeled types: solid, ellipse and the others. A HATCH reaches it only as a db::UnknownEntity, so it goes to describeKept. kindName switches over db::EntityKind, and that enum is gaining a hatch member. The switch has no default, so a case is needed for it to cover every kind, and the compiler will probably warn until it has one. Because db::Hatch now comes out of the reader as its own geometry, I add a branch before the unknown case. That branch hands the entity to detail::describeHatch with the same ctx and map. The helper's declaration says it gives the boundary paths and the vertices to snap to.

For kindName, the hatch case returns "图案填充" directly, as the modeled kinds do, rather than going through the kNames table by type string. Older callers that depend on HATCH still being an UnknownEntity probably need a look, for example the type check in grips. A test should read a hatch, check that describing it yields its boundary and snap vertices, and check that its kind name is "图案填充".